When an animal-feed sample that has already been delivered, completed or cancelled is amended and saved with F8, its status drops back to "ENTERED". That makes the sample deliverable again, so it can be sent a second time. Only a "DELETED" feed sample should return to "ENTERED" on F8. Any other sent status should survive the save unchanged, as it already does for F7.

Today `statusAfterSave` has a flag, `enteredWhenSent`, and the feed editor passes it as true. When the flag is set, the F8 branch returns "ENTERED" for every sent status, not only "DELETED". The flag exists so the feed editor can offer F8 to revive a deleted sample, but it is too broad. An amended "EXPORTED", "COMPLETE" or "CANCELLED" feed sample is reset as well, and that is how it becomes deliverable again.

I don't want to add a status check in the feed editor itself, because the status rules belong in this one function. Instead I'll narrow the flag's meaning and rename it `enteredFromDeleted`. Under F8, the flag gives "ENTERED" only when the stored status equals `SampleStatus::Deleted`. Otherwise the usual rule applies: a sent status is kept, and anything else becomes "ENTERED". The F7 path and the default of false for the other editors stay as they are. The header comment needs rewriting to match.

The tests keep the existing deleted rows: F8 gives "ENTERED" and F7 keeps "DELETED". They should add flagged F8 rows for "EXPORTED", "COMPLETE" and "CANCELLED", each expecting the status to stay put. The column name follows the rename.